Several tests in the row-check suite fold multiple conditions into a single EXPECT_TRUE joined with &&. When one of these fails, the output only says the whole expression was false, so nobody can tell which condition broke. Examples are the row number, error flag and reason checked per case, or the error/warning state checked together. Each condition should be its own assertion, so a failure names the exact property that is wrong. Where the actual values can be shown, they should be. The per-case context message should be kept.

In ReportsEachProblemWithItsRow, each case currently checks three things in one EXPECT_TRUE: the row number equals i + 2, hasError() matches the case, and the reasons text contains the expected reason. The case line and reasons are streamed after it, which helps. But when the number or the error flag is wrong, the report never says so, and it never shows the value that actually came back. The same pattern appears in CutsOverlongTextsAtTheByteLimitWhenAsked, which tests !hasError() && hasWarning() together. It also appears in SummarisesAndWarnsAboutMoreThanTheEditorOpens, where the severity of the first file issue is checked alongside a separate check() on a clean line.

I split each conjunction into separate assertions. Equality checks become EXPECT_EQ so gtest prints both sides. The row number and error flag work this way, and so does the severity, assuming Severity prints or at least compares cleanly. The substring check stays as EXPECT_TRUE on contains(). Negations become EXPECT_FALSE. In the per-case loop I repeat the same context message on every assertion, because a bare "expected 3, got 4" is useless without the input line.

One thing changes in behaviour: all three per-row checks now run even if an earlier one fails. With && they would have stopped at the first false. That is fine here, since each check only reads fields of an already-fetched row. The remaining assertions and the errors tally are otherwise unaffected. The conditions checked are exactly the ones checked before, so the tests pin down the same behaviour with clearer failures. The same flattening is probably worth doing in the other test files that still use compound EXPECT_TRUE.